The test that checks the real shutdown-privilege step against this process's token proves too little. It compares what the step reports with the token's current state. If the privilege is already on, or the step does nothing and reports nothing, the test still passes. I want the test to show that the step actually turns the privilege on when the process holds it. Where the process does not hold it, the step should report failure.

Right now the test opens the process token with TOKEN_QUERY only and runs shell_commands::EnableShutdownPrivilege with the real SystemShutdownPlatform. It then checks that the returned value equals what PrivilegeCheck says about SE_SHUTDOWN_NAME. That equality holds when the privilege was already enabled before the step ran, so a step that never changes anything can pass. It also passes when the step fails and the privilege stays off. The test needs a known starting state: privilege held but disabled.

I'll open the token with TOKEN_ADJUST_PRIVILEGES as well and call AdjustTokenPrivileges with the shutdown LUID and no attributes, which turns it off. AdjustTokenPrivileges can succeed while reporting ERROR_NOT_ALL_ASSIGNED through GetLastError. I read that as the token not holding the privilege at all. In that branch the test expects the step to return false. In the other branch I first assert that enabled() is now false, so the setup really worked. Then I expect the step to return true and enabled() to become true afterwards. The step probably acts on the same process token through its own handle, and PrivilegeCheck on my handle should still see the change because it is the same token object. The test leaves the privilege enabled when it finishes, which seems acceptable. No other code should need to change for this.